While the list is unlocked, the master password field should use the window's grey base colour. Today that only holds under some conditions. It has to hold in every colour group (active, inactive and disabled), and it has to survive a desktop palette change made while the list is open, such as switching to a dark theme. When the list is locked again, the field must return to the desktop's own base colour so the next user's typed password stars stay readable. At the moment the field can show the wrong base colour in some of these states.

The master field, Text1, is meant to switch from the desktop's base colour to the window's grey, Form1::BaseColour, on unlock and back on lock. Probably the current code sets that colour in only one colour group, or sets it once and then loses it. When QApplication::setPalette runs while the list is open, the change reaches the window as a posted event. The palette the window takes on then can overwrite the field's custom base. On lock, the field may also end up on a stale colour rather than the current desktop base. That is a problem after a switch to a dark palette, where grey or the old light base can leave the stars hard to read. I still need to find where the form applies and restores the field palette, and make it reapply the grey after a palette change and restore from the live application palette on lock.

To pin this down I want a data-driven test with two rows: the default palette, and a dark palette set after unlocking. For each of the Active, Inactive and Disabled groups it checks Text1's base against what is expected. The mismatches go into one string compared with an empty QString, so a failure names the group and both colours instead of stopping at the first bad value. The expected value is a small function of the group: the application palette's base for the "desktop" state, and the constant grey for the "window" state. The test also asserts that the desktop base and the grey differ, otherwise the check would prove nothing.

The dark row has to wait for the posted palette event. I use QTRY_COMPARE on the form's Base colour before checking the field, since an immediate check would race the event. Then it locks via the Label8 button and confirms IsUnlocked is false.

After locking, the field must match the desktop base in all groups. Typing "abc" and checking FieldContrast against ReadableContrast covers the real concern, readability, not just colour equality. One thing needs a look: whether the dark application palette leaks into later tests, or whether the fixture resets it between tests.